A button whose record carries a filter with an id SWF does not define (only 0 to 7 exist) can still produce a body. That body either silently drops the filter or gives a filter count with no filter bytes behind it, which readers then misparse. Writing such a button should fail cleanly and produce no body at all.

Filter writing is being tightened. WriteSWFFilter will write nothing for an unknown id. WriteFilterList will write nothing and return 0 for a list that holds an unknown filter or a null. PlaceObject3 will count only the filters it actually writes. The button path probably writes its record filters through one of these, so I need to check how the button body writer handles that. If it counts the filters itself, the count would promise bytes that never appear. For buttons I'd rather refuse the whole body than quietly lose a filter the caller asked for. That matches the rule for a whole filter list, where a result of 0 already means "cannot be written", and a 0 from the list writer should propagate up.

The test builds a shape record with AddButtonShapeRecord, then attaches a calloc'd filter with filterId 8 through AddButtonRecordFilter, so the record owns the filter and frees it. Before the call, the output pointer is set to a non-null value. The test then pins two things: WriteButtonTagBody returns 0, and the output pointer comes back as nullptr, not a half-written buffer.